The socket contract tests say the same thing several times over. The header comment lists the promises again, helper comments repeat what the names say, and the readable handler and the closed-port helper use more branches and temporaries than they need. The file should read shorter and plainer, as the other test files are being trimmed, while every check it makes and every result it gives stays exactly the same on both the real loopback socket and the fake one.

Right now the readable handler counts each notification and notes whether it arrived inside a call. If `bCloseOnReadable` is set, it calls `ShutdownAndClose` and returns. Otherwise it reads up to `kReadLimit` into a buffer a little larger than that. Only when `n > 0` does it update `nLargestRead` and append to `received`. The closed-port helper listens on loopback, copies `serverPort()` into a local, closes the server explicitly and returns the copy. Comments on `Settle`, on `Connect` and in the header restate what the names and the test bodies already show.

I want the same behaviour in fewer lines. The close branch can become a single `return pSocket->ShutdownAndClose();`, which works only if that call returns void. I need to check that. For the read, I clamp `n` with `std::max(n, 0)` so that an error or zero return can't turn into a huge `size_t` or move the iterator backwards. With the clamp, a failed read leaves the largest-read figure where it was and appends an empty range, which matches the old guarded branch exactly. In the port helper I return `serverPort()` directly. The value is taken before the local `QTcpServer` is destroyed, and its destructor probably closes the listener just as the explicit `close()` did. A short comment will say so.

Nothing outside this file has to follow, since the changes are local to the test fixture and its event recorder. The checks to keep an eye on are the existing ones: no notification inside a call, no read larger than `kReadLimit`, and a reader that leaves bytes is notified again. They should pass unchanged on both sockets. The connection-refused case in particular should still get a port that nothing is listening on.